When the library is built as a shared library, the wave-record file functions (reading and writing wave record files and streams, and converting wave kinds to and from names) cannot be linked from programs outside the library, and the same goes for the category layout lookup. These are public functions that tools and tests need. They should link in shared builds just as they do in static ones.

This header declares WaveKindName, WaveKindFromName, ReadWaveRecord, WriteWaveRecord, ReadWaveRecordFile and WriteWaveRecordFile as plain free functions with no export annotation. In a static build that is fine. In a shared build, where symbols probably have to be marked to be visible outside the library, code that calls them from another binary fails at link time. LayoutForCategory in the category layout header has the same gap. The project already has an export header, nel/export.h, with an NEL_API macro, and other public declarations are probably marked with it. So I'll include that header here and put NEL_API on each of the six declarations. I'll also do the same for LayoutForCategory.

Only the non-inline functions need the mark. WaveRecordFile is a plain struct, and kMaxWaveRecordFileRecords is an inline constexpr, so neither gets a symbol that needs exporting. The functions' signatures and documented behaviour (return false with a message in `error`, never throw) stay exactly as they are. I still need to check that nel/export.h picks the export or import form correctly for this target, and to scan the other public headers for declarations that are still unmarked. A useful test is a binary linked against the shared build that calls each of these functions, for example a round trip through WriteWaveRecord and ReadWaveRecord, so that a missing mark shows up as a link failure.